The float vector helpers have only a difference, a cross product and normalisation. The rest of the single-precision family that the double-precision helpers already have is missing. There is no float sum, scale, point or direction between two points, dot products, length, distance, or a square root that tolerates slight negatives. The double tolerance tests also lack a "not equal to zero" counterpart. Callers working in float have to widen to double or write these by hand. I want that family and the missing zero test available, each checked against values worked out by hand.

Today the float side offers v2sub, v3cros and the in-place normalisation. The double side has a fuller set, with v2addd and v3addd among others, and lev0dd beside eqvldd. I am adding float counterparts: v3sub; v2add and v3add as point plus factor times vector; v2scal and v3scal; v3btp for the point at fraction t; v3btpn for a blended unit direction; v2dot, v3dot and v2cros; v3size and dist3; and sqrt1. On the double side I am adding nev0dd, built as one minus equal_within. In this test file I need to pin all of them down.

The add and scale routines share one helper: a null point means plain scaling, and each coordinate is formed in double and rounded once. The dot, cross, length and distance routines also accumulate in double. I could write separate loops in float instead. Working in double gives me one rounding per result, so small integer inputs produce exact answers and EXPECT_FLOAT_EQ against hand arithmetic is sound. For v3btp I form (1 - t) a + t b in double rather than a + t (b - a). That way t = 0 and t = 1 return the endpoints exactly, and the test checks both ends plus t = 1/4, which should give 1.75, 3, 2.

For the test I use one pair of points, a = (1, 2, 2) and b = (4, 6, 2). The routines that write into an output go in a table. Each row holds a name for SCOPED_TRACE, a std::function that runs the call, the expected array, and how many coordinates are written. That count lets the 2-D rows skip z, and I zero the output before each row so a stale value cannot pass. The scalar routines come after the table as plain checks: v2dot 16, v3dot 20, v2cros 6 − 8, v3size 3, and dist3 5, since b − a is (3, 4, 0). I need the array and functional headers, and I include vector too.

The edge cases sit in a second test. Blending the x and y axes at one half must give status 0 and sqrt(0.5) in both components. Blending x with minus x at one half has no length, so v3btpn must report -1; that comes from the existing normalisation it calls. sqrt1 returns 0 unless the value is above the tolerance and also above zero. So 0.00005 against 0.0001 gives 0, a tiny negative gives 0, and -1 with a tolerance of -2 gives 0 even though it exceeds the tolerance. The root of 4 is 2, and 0.25 with zero tolerance gives 0.5.

For nev0dd, zero must give 0 and -2e-6 must give 1. I also expect 5e-7 to give 0 as within the double tolerance. That holds only if kDoubleTolerance is at least that large, which I still need to confirm in the tolerance header. The header also needs the nev0dd declaration next to lev0dd, plus the float declarations. Every new routine bumps a VANTU_COUNT counter, so the call-site counters keep working for them.